The customer-label and multiple-invoice tag lists each restate the same shared settings: the Cancel close button, the tag and OK buttons, no update buttons, and a 620 by 420 window. If one copy is changed, the two lists drift apart. These settings should be declared once, so both lists stay identical wherever they overlap.

Today TagBrowse exposes a public static Buttons() that returns the tag and OK button rows. Each tag list (customerTags and invoiceTags) builds its fw::BrowseSpec inline. Each one sets .buttons with the "Cancel and Return..." close and "Cancel" text, sets .extraButtons from Buttons(), and sets .updates false and the width and height by hand. Only the tabs, queue, procedure, settings section and similar fields differ between the two lists. Those are the parts each list should own.

I'll give TagBrowse a static Declared(spec) that takes a list's own spec by value, fills in the shared fields, and returns it. Both specs can then be initialised as Declared({...}). Once that exists, nothing outside the class needs Buttons(), so it moves to private. A helper that overwrites fields is simpler than a second spec merged with the first, and it keeps the designated-initialiser style at each call site. One edge case: Declared overwrites those fields without checking them, so a list that sets them itself loses its values silently. A test should check that both specs come out with the same buttons, extra buttons, update flag and size.